The viewer's chart panel takes its labels from a global language lookup. This covers the chart tooltip and the Min, Max and Avg headers of the statistics table. The rest of the viewer and the help window are moving to a language table that the caller supplies. The chart panel should follow, so that its texts come from the same table as its owning window. That keeps the panel consistent with the rest of the UI and lets it be built in tests with a chosen set of texts.

Today ChartPanel's constructor calls Text(key) with no context, so it reads from a process-wide language source. It uses this for the view's tooltip (TEXT_ARC_CHART_HINT) and for the three statistics headers (TEXT_ARC_MIN, TEXT_ARC_MAX, TEXT_ARC_AVG). MainWindow, DialogFileChooser, EntryText, InstallHelp and the help window now take a const language::LanguageTable&. A panel that still reaches for the global would be the odd one out, and a test could not drive it with its own table. I'll give the constructor a LanguageTable reference ahead of the optional parent. I'll store it as texts_, the same way MainWindow stores it, and pass it to the two-argument Text overload. That overload probably already exists in this file's helpers or needs adding alongside the others. Keeping the reference, not just reading strings once in the constructor, leaves room for later lookups outside the constructor.

Holding a reference means the table must outlive the panel. That already holds if MainWindow creates the panel with its own texts_. Whoever constructs ChartPanel, probably MainWindow's layout code and any tests, has to pass the table now. Note that texts_ is declared before chart_ and statsTable_ in the header, which matches the order of the initializer list. A test should build the panel with a known table and check that the tooltip and the Min, Max and Avg header labels come from it. It should also check that header column 0 stays empty.